When a reference run is held, its traces appear dimmed behind the live ones, but nothing in the picture says what the dimmed traces are. A saved picture is then unclear. The header's summary line should carry a short note saying that the dimmed traces belong to the held reference.

Today DrawGraphCellWithReference paints the reference's dimmed traces with DimColor and then paints the live cell through DrawGraphCell. Nothing labels the shadow traces, so a screenshot or export cannot be read without context. The header is cell (1, 0), and its summary line already lies in that rect. It is the natural place for a note drawn at the right end, after DrawGraphCell has painted, so the note sits on top. I declare a DrawReferenceLegend(canvas, header) in this header next to the other reference helpers. The text and its base colour go in as constants, kReferenceLegend and kReferenceLegendColor (white). The note is drawn through DimColor so it matches the dimmed traces, instead of a separate legend colour.

The note should appear only when reference.Run is non-null and only for col 1, row 0. It is right-aligned using the canvas's TextExtent with a small inset. A long summary line might collide with it, and that still needs a look. A test should check that the legend is drawn in the header only when a reference is held, and that its right edge lands at header.Right minus the inset.